The page tests for the sheet each build their own test sheet: a throwaway second tab to leave the page for, the same setup and teardown, and their own control lookups. When a lookup misses, it calls qFatal, which aborts the whole test binary instead of failing one test. The Other (KeyBolt) page tests should use the same shared way of opening a page in a sheet as the other page tests. A missing control or label should fail only that test and point at the line that asked for it. Tests should arrange the record plainly before the sheet opens.

Today the Other page tests have their own `Fixture`. Its constructor resets `CameraSettings`, runs an optional `prepare` lambda, copies the result into `before`, and builds a `PropertySheet` holding `CKTPageKeybolt` and a local `EmptyPage`. It then shows the sheet and waits for exposure, calling qFatal if the sheet never appears. A `control<T>` template and `digitLabel` also call qFatal when nothing matches, and `leave()` switches to the second tab. The Images, Time Lapse and Triggers tests each carry a near copy of all this, down to the dummy page class. I am moving every one of them onto a common page-in-sheet fixture and a common GUI test base, and this file has to follow.

The main problem is the qFatal calls. One bad object name or a changed label text kills the run, so every later slot goes unreported. The lambda constructor is also awkward. It forces each test to express its setup as a closure over `CameraSettings &` and `AppState &`, and the sheet always opens inside the constructor, so nothing can be checked between arranging and opening.

The new shape is a `Fixture` that derives from the shared template over `CKTPageKeybolt`. Each slot default-constructs it, writes to `f.settings` or `f.app` directly, and then calls `QVERIFY(f.open())`. A failed open becomes an ordinary test failure. The local helpers shrink to thin typed wrappers: `box`, `list` and `digit` all go through the shared `find` and pass a caller-location argument, so a miss is reported at the test line rather than inside the fixture. I keep them rather than calling `find<QComboBox>` everywhere because names like `digit(i)` read better in the slots. I could have kept the lambda constructor on top of the shared base. I am not doing that, because the other page tests arrange the record before open, and one style across files is the point.

`digitLabel` searches by shown text, not by name, so the shared `find` does not cover it. It should return nullptr on a miss. `digitsEnabled` then has to treat a missing label as false instead of dereferencing it, so a renamed label makes the assertion fail cleanly. The `expected = f.before` comparisons now depend on the shared `open()` taking the snapshot after the test has arranged the record. I need to confirm that, or tests that preset 0xFFFF flags would compare against factory values. The start-delay case, which presets `imageFlags` to 0x0FFF before `SetStartDelay`, relies on the same ordering.

The `theKeyboardReachesEveryControl` walk, with its explicit chain from the tab bar through the boxes, digits, OK and Cancel, comes out of this file. I need to check that a per-page tab-order check exists in the shared test machinery, so this coverage is not simply lost. `focus_chain.h` stays because `theCodeIsEnteredWithTheKeyboard` still uses `tabChain`. The fake platform, scripted messages and property-sheet includes move behind the shared headers. The test class derives from the GUI test base instead of `QObject`.

To verify, every existing slot should still pass with `QVERIFY(f.open())` added, and the assertions themselves stay the same. A deliberately wrong control name should produce one failed slot with the right file and line while the remaining slots still run.